Source maps with several exemplars are handled apart from ordinary ones. The shared conversion between a source map and an array only knows (height, width, 2) x and y. It should also accept and return (height, width, 3), carrying which exemplar each pixel came from. Then every Python entry point treats multi-exemplar maps the same way, and the docs match.

Today source_map_from_array insists on shape (height, width, 2) and fills only map.xy. array_from_source_map hands back that xy buffer as a (height, width, 2) array. Multi-exemplar support goes through a separate pair, array_from_any_source_map and any_source_map_from_array. They slice the third channel off with numpy and rebuild a 3-channel array by hand. Callers like result_of, apply_map and the read/write source map functions have to remember to use the "any" versions, or they silently drop the exemplar on output and reject a 3-channel array on input.

I'll fold the exemplar channel into the core pair and delete the wrappers. On reading, accept a last dimension of 2 or 3, and copy channel 2 into map.exemplar through the same strided byte access. That keeps the byte-order handling the "any" path got from source_map_from_array, with no second numpy slice. On writing, return the owning 2-channel array when exemplar is empty. Otherwise interleave xy and exemplar into a fresh vector. The callers switch back to the plain names, and the docstrings for read, decode and write should mention the 3-channel form. Tests should round-trip both shapes, check a byte-swapped 3-channel input, and confirm that a wrong last dimension raises ValueError.